The variable-placeholder test in the message rendering suite places gtest assertions directly under unbraced `if` and `for` statements. This can draw ambiguous-else warnings and is easy to misread. Brace those bodies so the test reads clearly and builds cleanly, with the same checks.

In VariablePlaceholdersShowTheValuesOfTheirVariables, two checks sit under unbraced statements. The first is the per-glyph `if (g->Kind() == WK_VARCHAR)` around the EXPECT_EQ on Width being 16. The second is a `for` over row.Glyphs holding an unbraced `if` around the EXPECT_EQ on Opacity being 255. EXPECT_EQ expands into its own if/else machinery. Gtest guards against a dangling else, but some compilers probably still warn about an ambiguous else when the macro is the body of a bare `if`. The nested bare `for`/`if` is also easy to misread or break when someone edits it later.

I am adding braces only: around both `if` bodies, and around the `for` body that holds the second check. The `dynamic_cast` line that tracks `right` has no assertion, so I leave it as it is. Other tests with the same pattern probably deserve a look too. No behavior changes. The same glyphs are checked against the same values (Width 16, Opacity 255, right edge 64), and the test should still pass as before.